In the main window, the Print Setup, Print, Export Info, Bill and Reports commands, along with the Print, Bill and Reports toolbar buttons, are all greyed out, so users cannot print session lists, look at their bill, see the graph reports or export session information. These windows should now open from both the menu and the toolbar. The bill should only be available while a user is logged in, and should follow logins and logouts as they happen. Settings stays greyed until its window exists.

Right now buildMenusAndToolBar collects every command whose window wasn't built yet (printSetup, print, exportInfo, bill, reports, settings and their buttons) and disables them, with nothing connected to their triggered signals. The window owner now knows UiWindow::PrintSetup, SessionPrint, Reports and AccountBill. The export dialog and period span helper come from the reports headers, so the only things that keep these commands dead are this loop and the missing connections. I'll shrink it to settings and settingsButton.

Each remaining command should ask m_ctx.ui.showWindow for its window, not build forms itself. The Windows object owns their lifetime, reuses a window that's already open and decides the parent, so a form built locally here would skip all that. A small lambda can do the connecting for each menu item and its toolbar twin. The bill is the exception because showBill returns silently when nobody is logged in. Leaving it clickable then would be confusing, so I'll set its starting state from m_ctx.login.LoggedIn and then follow EngineEvents::userLoggedIn and userLoggedOut. Using the action as the connection context means the link goes away with the action. Export Info needs no window of its own: it takes the current period combo index and text, converts the index through PeriodListSpan over m_sessionPeriods, and hands that to ExportSessionInfo with this as parent.

The main form test must now expect ReportsItem and BillButton to be enabled and SettingsItem disabled. That fits the harness logging Admin in, but I should confirm that. Any test that closes a session probably needs DisplayBillWindow turned off so a bill doesn't pop up.